When a program sets a header value or an attachment name that only looks like an encoded word, such as "=?utf-8?B?...?=.txt", it gets decoded and the literal text is lost. Text that an application supplies should be kept exactly as given. Lenient decoding of mail that is read in should stay as it is.

Today finishValue decodes any value that contains "?Q?" or "?B?". It does this for values parsed with ParseLine and for values set with SetNameValue alike. So a filename the program set deliberately, like "=?utf-8?B?...?=.txt", is turned into something else. RFC 2047 only counts an "=?...?=" as an encoded word when it stands alone: between white space, or in structured fields also next to quotes and separators. I will add a static check for an "=?charset?X?text?=" that is joined to other text. The closing "?=" only counts after at least two more '?' marks. finishValue takes a decodeLoose flag: ParseLine passes true so received mail is still read leniently, and SetNameValue passes false.

Structured fields are the address fields plus content-type and content-disposition. For these, the characters '"', '(', ',', '<', ':', ';' and '=' may come before a word, and '"', ')', ',', '<', '>' and ';' may come after it. GetAttachmentFilename needs the same check before it decodes. Tests should pin down that a joined word stays literal through SetNameValue, that a standalone word still decodes, and that a parsed header line still decodes a joined word.